When a user opens one medium of a multi-disc delivery, either from the command line or through the folder selection dialog, the viewer shows only that medium. The other media of the same 工事 are often sitting right next to it, but nobody tells the user. The folder dialog should show, under the path, which other media of the selected folder's delivery are in the folders beside it. It should name only the media the viewer would actually offer to load, meaning records that agree except for the medium number. When there are none, it should show nothing. This helps the user pick the right folder and see that the other media can be loaded too.

Right now the folder dialog has the path edit box and the folder tree, and nothing between them. When the path changes, `fvlSelDirChangePath` calls `UpdateButtons` and `ShowPath`, then warns if the path is longer than the limit. The main window is going to start offering the sibling media of an opened folder, through `FindSiblingMedia` in delivery/sibling_media.h. The dialog should agree with that offer, so I'll use the same finder and keep only the entries flagged `SameRecord`. A medium whose INDEX_C.XML differs in some other field, such as the version string, would replace the delivery rather than join it, so it must not appear.

I'll add a word-wrapped `QLabel` named "lblSiblings" between the path edit and the tree, hidden at the start. I'll refresh it both in `FormShow` and on every path change. It is only filled while the OK button is enabled, which reuses the existing folder validity rule instead of repeating it. Each entry is shown as the folder's base name followed by （メディア番号 N）, and entries are joined with 、. The tooltip repeats the text. When there is nothing to show, the label is hidden rather than left empty, so the layout doesn't keep a blank row. The test will need an accessor, `SiblingLabel`, to reach the label.

For the test, I'll copy the "multi" sample into a scratch directory as "archive", and build an "other" folder holding MEDIA1 and MEDIA2 with a changed version string in MEDIA2's INDEX_C.XML. Using one dialog, the test moves through four paths. archive/MEDIA1 should name MEDIA2, and archive/MEDIA2 should name MEDIA1. The parent folder archive should show an empty, hidden label. other/MEDIA1 should show nothing, because its only neighbour has a different record. For each path the test checks both the text and the visibility, and that the label found by object name is the same one the accessor returns.